The paste target goes stale when the level view scrolls while the pointer stays still. A paste then lands on the cell that was under the pointer before the scroll, not on the cell under it now. A paste should always go to the cell the pointer is over at that moment.

Today the Editor turns the pointer position into a cell at once. MousePress, MouseMove and ContextPress each store TileAtPixel(m_state, pixel) in m_pointerCell, and PointerCell just returns that cell. Scrolling changes m_state, and so changes how a view pixel maps to a cell, but it does not move the mouse. The stored cell is then left pointing at a spot in the level that is no longer under the pointer. One fix is to recompute the cell on every scroll. That couples the scroll path to the pointer state, and any other path that changes the mapping could be missed. I would rather store the raw view pixel as m_pointerPixel and resolve it against the current state each time PointerCell is called, which makes it a non-inline method.

PointerLeft resets the pixel, so PointerCell still returns nullopt once the pointer leaves the view. The three handlers only need to store the pixel. A test should place the pointer, scroll the view, and check that PointerCell gives the new cell under that pixel. It should also check that PointerCell is empty after PointerLeft.